The rule for a player's McMahon entry score is buried in the registration code, as is the test for which draw systems start scores from grades and bars. Other code that needs the score has to duplicate that logic or write into a player just to read it. The rule should be callable from the shared tournament model without side effects.

Right now RegMaster::set_mcmahon_grade works the score out inline and stores it. When the draw system uses entry scores (McMahon or Bar Low) and the tour's state is still below RegistrationClosed, the score is the player's grade. Otherwise it is GPlayer::ClosedEntryScore, fed with the rules' drawSystem, noviceBar, mcmahonBar and supergroupDisplacement. UsesEntryScores sits in an anonymous namespace in that file. I want a pure function in Tours, EntryScoreIn(tour, player), that returns the score and writes nothing. I also want UsesEntryScores declared next to it in this header. Moving the rule beats copying it, because the registration and whatever reads it later cannot then drift apart.

After the move, set_mcmahon_grade just assigns the result of EntryScoreIn. set_bar_groups calls the Tours version of UsesEntryScores. This header now includes PairPars from model/ rather than draw/, since it is probably needed for DrawSystem, and the other files that include it have to follow. A test should fix the boundary: a McMahon or Bar Low tour just below RegistrationClosed returns the grade, and the same tour at RegistrationClosed returns ClosedEntryScore. It should also check that any other system gives ClosedEntryScore whatever the state.